The file and folder chooser in the sender always opens a plain Qt file dialog. On desktops that provide the XDG desktop portal, the picker should be the portal's own native one, so that it matches the desktop and works inside sandboxes. The Qt dialog should stay as the fallback when no portal answers.

Today ItemChooser::make() returns a lambda that builds a QFileDialog with kMessage as its title, for either a file or a folder, and passes the chosen URL to the callback. That dialog is never the desktop's own picker, and it may not reach the user's files from inside a sandbox. I am keeping that lambda whole and moving it into its own ItemChooser::dialog(). The default make() then forwards the session bus to a new make(QDBusConnection) overload. That overload calls PortalFileChooser::open with the bus, the parent window, the folder flag, the message, the callback, and dialog() as the fallback.

Passing the bus in, rather than reaching for the session bus inside, lets a test hand over a private bus with a fake portal. Making the fallback an ItemChooser keeps the failure path identical to what users get today. What needs checking in PortalFileChooser is that the callback fires exactly once, whether the portal succeeds, the user cancels (an empty URL), or the portal is missing and the fallback runs. The header also has to declare the new overload and dialog(). Tests should cover the folder flag reaching the chooser and the fallback path.